The options dialog's context describes its side effects as three separate, optional callbacks: one to write the [CONFIGS] section, one for a new font size and one for new guide lines. Every caller has to wire each of them, and it is easy to leave one out. I want these effects to form a single, coherent object that a caller hands to the dialog. With none given, the settings file of the data folder is written and no window is told anything. A font size picked in the dialog should also show in the open timelines at once, whichever window opened the dialog.

Today OptionDlgContext carries writeConfigs, fontSizeChanged and guideLinesChanged as std::function members. The COptionDlg constructor copies the font and guide callbacks out of the context. It then replaces them with lambdas that call the original callback if it is set and also emit the dialog's FontSizeChanged or GuideLinesChanged signal. Only after that does it build the model. So the Qt signals fire only when the model itself invokes those callbacks.

I am replacing the three callbacks with one pointer to an abstract effects interface in the context. A null pointer means [CONFIGS] goes to the settings file of the data folder and no window is told of a new font size or new guide lines. The interface does not lend itself to the same wrapping trick. I could have the dialog own an adapter that forwards to the caller's object and emits signals, but that is a second object whose lifetime I would have to manage only to keep the old trick alive. It is simpler to emit the signals where the user acts. The horizontal and vertical guide-line checkbox handlers emit GuideLinesChanged after calling the model. The font combo's activated handler and the line edit's textEdited handler emit FontSizeChanged after calling the model. That lets model_ go straight into the initialiser list. The model needs a fontSize() accessor returning configs().clientFontSize, so the handler can report what the model settled on.

This changes when the signals fire. They now follow every click, pick or edit, not the model's own effect calls. A typed text that the model probably does not accept still emits the current size, so listeners should tolerate repeats. Any other path where the model raised these effects will no longer emit a signal, and that needs a look.

The header drops <functional>. It gains the interface and a free function that writes configs to the settings file, so an app-side implementation can reuse the default write. The app gets an implementation that sets the graph font size and repaints the timeline frame, held through a QPointer so it does nothing once the window is gone. The model and UI tests become implementers of the interface. Tests should pin down that a null effects pointer writes the settings file. They should also check that the picked and typed font sizes reach the effects object and that guide changes are counted.